Each edition's main window has to publish itself as the global main window before building, load its "main_form" resource by hand, and undo that global if construction throws. The range functions and frequency dialog should find the window during construction without this per-edition boilerplate.

Right now this edition's constructor calls LoadFromResource("main_form"), sets Form1 = this so that code reaching the window through MainWindow() works while BuildWindow runs, then wraps BuildWindow in a try/catch that clears Form1 on failure. The other edition does the same, plus ShowRange. Each edition also defines its own MainWindow() returning Form1. That is duplicated bookkeeping, and it exists only because the application names Form1 after the constructor returns.

I'll move this into TMainFormBase. Its constructor records this in a file-local pointer, its new destructor clears that pointer if it still points at itself, and a single MainWindow() returns it. BuildWindow loads "main_form" itself. The edition constructor then just publishes handlers and calls BuildWindow. If construction throws, the base destructor still runs and clears the pointer, so the catch block can go. Tests should still load settings files and check that Panel1 shows the right range caption.